Reading a desktop file line by line cannot tell a real read error apart from reaching the end of the file, because both come back as 0. Callers need to know when a read actually failed, so they can report it instead of treating a truncated or broken file as complete.

Today ReadLineBounded reads one byte at a time through DesktopReadFile. It returns 0 when the call does not return DesktopOk and also when got is 0, so an I/O failure and a clean end of file look the same to the caller. It returns 1 when it hits '\r' or '\0'. I want a variant that gives -1 for a failed read, 0 for end of file and 1 for a complete line. I can't just change what ReadLineBounded returns, because existing callers probably test the result as a boolean, and -1 would count as true there. So I'm adding ReadLineChecked with the three-way result and making ReadLineBounded a thin wrapper that maps anything other than 1 to 0, which keeps its current behaviour.

The new function needs a declaration in the header. Callers that care about errors will need to switch to it, and those still need a look. One edge case: if end of file comes after some characters have been buffered, the function still returns 0 with *length non-zero, the same as before.

Tests should cover four things: a failing DesktopReadFile gives -1 from ReadLineChecked, end of file gives 0, a line ending in '\r' or '\0' gives 1, and ReadLineBounded keeps returning only 0 or 1.